When an exhibit panel opens over the map, the top bar's area icon keeps hanging below the bar, over the top of the panel. The layout works around this by starting the picture and the names below the icon's footprint. The icon still covers part of the panel's top throughout the entrance, on the article page and during the exit. The icon only means "where the visitor is on the floor plan," so it should fade away while any panel is on screen. It should come back only after the last panel has fully left and the map's root screen is showing.

Today the navigation controller decides whether the area icon hangs from one thing only: whether the screen about to show is the root of the stack. That decision is made in `navigationControllerWillShowViewController` through `hangAreaIcon(bool, bool)`. An exhibit panel is not a pushed screen. `didMoveToParentViewController` lays it over its parent, so the navigation controller never hears about it and the icon stays at full alpha over the panel. The style comment in this file admits this: the image view and names start below the icon's 35.5-point overhang.

I want the panel to take the icon away for its whole lifetime, from the start of its entrance until its root view leaves the superview at the end of the exit chain. A plain boolean setter on the navigation controller fails once two panels overlap. The test case is a second panel opening while the first is still playing its exit: the first panel's exit would bring the icon back early. So the navigation controller keeps a cover count and hands out a `shared_ptr<void>` token whose deleter decrements the count and re-evaluates. It captures a weak pointer so a dead controller is not touched. Whether the icon hangs becomes `rootShown_ && areaIconCovers_ == 0`, and the animated flag turns into a fade duration so the panel can fade the icon in step with its own `backdropIn`.

On the panel side, I take the token in `didMoveToParentViewController` when `CustomNavigationController::of(*parent)` finds one, and store it in `areaIconCover_`. In `willMoveToParentViewController` I move it into a shared holder. That holder is captured through the swell, shrink and backdrop-out completions, and it is reset only after `root->removeFromSuperview()`. This keeps the icon away through the whole chain even if the panel object is released earlier. The style comment should now say that the panel takes the icon away, not that it designs around it.

The test should step the clock frame by frame and check, at each step, that wherever the icon's presentation alpha is visible, no attached panel's content frame intersects the icon's hanging rect. It should cover the entrance, the article page (also checking that the live page gets no mask), an exit overlapped by a second entrance, and finally that the icon hangs at alpha 1 after the last exit.